The plan view is slow and wasteful on large plans. Every time the fields change, it reads the thumbnail of every mask in the plan, even ones drawn too small to see. The mask list's preview reads the same files again on its own. During a run, each progress report seems to redraw the whole plan on the thread that runs the exposures, so big grids hold up the run. The plan should read each mask file only once for all its uses, read only what it shows, and keep up with a run without slowing it down.

Today `PlanView::setPlan` builds every frame's thumbnail up front through `thumbnailOf`. That function keeps a private `QHash` keyed by absolute path, modification time, size and the two flips, and clears the hash once it holds 64 entries. `reads` counts the misses. The list's preview probably has its own read path, so a mask shown both there and in the plan is decoded twice. Nothing checks whether a thumbnail is ever drawn large enough to matter. On a 100×100 grid in a small widget, every keystroke can mean a pile of file looks for pictures nobody can see. Run reports probably go through `changed()`, which drops `rendered` and redraws the whole plan. On the GUI thread that the run shares, this is the part that hurts.

I'll move the thumbnail cache out of the view into one shared cache of mask pictures that the preview also uses. The file-version key then lives in one place, and either user's read serves the other. The view no longer holds images by key. It keeps `shown.thumbnails` as empty slots plus a `lookedUp` flag per frame. It also keeps the flips, because lookups now happen later than `setPlan`. A lookup fills only slots not yet looked up, optionally limited to a mask of frames that are drawn visibly. `picture()` and `fullPicture()` still have to hand back a complete picture, so `picture()` fills every remaining slot first. That makes `shown`, `lookedUp` and `reads` mutable. `reads` becomes the difference in the shared cache's read count across this view's lookups. That is what `fileReads()` reports, after forcing the whole picture.

For runs, a report should only note which spots changed and start a single-shot `frameTimer`, so drawing happens at most once per screen frame. When it fires, `drawChangedSpots` draws just those spots into `rendered` at `renderedScale`. If more than 64 spots changed at once, or anything else changed, it redraws the whole picture instead. Setting `WA_OpaquePaintEvent` suits this, since the kept pixmap covers the widget. Doing it this way rather than throttling whole redraws keeps per-report cost small on big grids. It relies on the picture code drawing a rectangle of cells on its own, which it probably needs to gain.

Tests should pin down several things. A preview and a plan thumbnail of the same file cost one read, whichever comes first, and showing them again reads nothing. A grab at a size where spots are seen reads both masks. A 100-side grid in 320×240 reads none until the whole picture is asked for. In both cases `fileReads()` ends at 2. The draw counters, `wholeDrawings()` and `partDrawings()`, should let a test confirm that run reports draw parts rather than the whole.